The weave-table generator describes only plugin_h, so plugin_b ships without build-time weave tables and the checks applied to plugin_h's tables never see it. plugin_b should get generated weave tables in the layouts its weave-engine revision reads. That covers its six print modes from 180 x 180 up to 2880 x 720, its media-to-paper mapping, and its print-mode rows for colour and mono jobs. Every row must pass the same feed, coverage and mask checks, and plugin_h's output must stay exactly as it is today.

Today the model list holds a single entry, kPluginH. Its ModelModes record covers a lot: the feed-sequence type and mode flags; six per-resolution modes, each with bits per dot, a weave flag, a dot value, the media it accepts and the mono and colour {mode, ext, nozzles, top} quads; the media-to-paper-type map; an interval divisor of 120; a threshold/offset block; the raster-header words; some per-mode pattern entries; and the shared kModeRows, kExtRows, kMovePatterns and kMaskPatterns. Nothing in that record can say "this model's engine reads a different layout". plugin_b differs in a few ways. Its index rows carry three more words, which the test side names print-mode value, continuous and last. Its 180 x 180 mode runs on the head's 1/180-inch pitch instead of the usual 1/120. It also has its own mode rows mapping media and source resolution to a printer mode, a gate and a level.

I will extend ModelModes rather than write a second generator for plugin_b. A second generator would copy the feed, coverage and mask logic that the weave tests already trust. Each mode gains two trailing fields: a print-mode value and a per-mode divisor, where 0 means the model's interval divisor applies. The record gains a mono and a colour row list plus a flag marking the revision layout. plugin_h gets -1, 0 per mode, empty row lists and false. That should keep its generated bytes the same, which the existing plugin_h tests ought to confirm. plugin_b's threshold block gains a sixth element, commented as item 4, and its leading count goes from 4 to 5. I read that first element as the item count, but I still need to check that the reader treats it that way.

The plugin_b description follows its revision. It uses one bit a dot at 180 x 180 with weave off and divisor 180, and one bit at 360 x 360. It uses two bits at 720 x 360, 720 x 720, 1440 x 720 and 2880 x 720, with print-mode values 0 to 5 in that order. Both the colour and the mono row lists use the same kPluginBRows, because the printer uses the same rows for either kind of job. Every row takes a 180, 360 or 720 source, so no 120 dpi source reaches a row. Media 18 is new and maps to paper type 17, and only the 1440 and 2880 modes accept it. Transparencies (media 3, paper type 1) run at 360 x 360 with one sub-pass, and their row has gate 0, as does the media 4 row at 1440.

There are edge cases to watch. The 180 divisor must only affect the 180 x 180 mode, and the engine's limits must still accept a 180-pitch layout with weave off. The level in each row should match the value of the mode it lands on. The rows list only media that their modes accept; for example, media 1 appears at 720 x 360, which accepts media 0 and 1. The generator should refuse any row that names a media/resolution pair no mode offers.

Other pieces have to move with this. The ModelModes definition and the generator have to emit words 10 to 12 in revision layout. plugin_b needs a plugin_b.h exposing weave_table_entries and kWeaveTableCount. Its colour tables and index text are being added separately, with the 2880 tables naming alternate dot tables 252 and 233.

The weave test should read plugin_b's tables back as the revised engine does. Every index row must stay within the engine's limits, feed without stopping the head, reach every raster, and print each dot exactly once wherever masks are fixed. It should also pin the three extra words per row and leave plugin_h's rows unchanged.